The sampler's read position does not follow the per-frame rule that defines playback. Each output frame is meant to mix at the current position and gain and then add one step of clip rate × frequency / sink rate to the position, with gain and frequency each taking one step. Instead the renderer sums the steps in closed form from an anchor, so its bits differ from that loop. For a 44.1 kHz clip on a 48 kHz sink, frame 320 reads clip frame 294 where the per-frame sum stays just below it and reads 293. Rendering should match the per-frame loop bit for bit, on both the reference path and the fast paths, so playback is predictable and testable against a plain model.

Today samplerRender sets up a SamplerCursor that holds gain and frequency starts and steps, an anchor frame, an anchor position, a step and a step ramp. positionAt works out frame k's position as the anchor plus n × step plus a triangular ramp term. The cursor is anchored at the block start and again after every clip end. renderFrame and the specialised runs both read positions through this closed form. framesInsideClip works out beforehand how many frames a fast run may take, keeping a one-frame margin against rounding. That agrees with itself, but it does not agree with the defined loop. Adding 44100/48000 three hundred and twenty times lands just below 294, while 320 × step is exactly 294 because 160 steps hit frame 147 exactly. So a plain per-frame model and the engine read different samples.

The cure is to make the running values the state itself. I'll replace the cursor with a SamplerRunning that holds position, gain, gainStep, frequency and frequencyStep. renderFrame mixes at running.position and running.gain. It then adds stepOf(clip, frequency, rate) to the position and carries any overrun through a small passClipEnds helper. After that it advances the matrix weights, the gain and the frequency. There is no re-anchoring: after a clip end the position simply carries on from where passClipEnd leaves it. I'm not keeping the closed form and trying to make it match more closely, because no closed form reproduces the rounding of repeated additions. The whole point is to repeat those additions exactly.

The fast runs have to follow suit. They can no longer be handed a precomputed [first, last) range, because the number of frames that stay inside the clip now depends on the accumulated rounding. So the run signature changes: a run takes the running values, the sink rate, a frame budget and the output pointer. It checks position < end before every frame, where the end allows for the interpolation partner, and it returns how many frames it rendered. The caller then passes clip ends and falls back to renderFrame when a run renders nothing. With that, framesInsideClip and its rounding margin go away. A steady run may compute its step once, but only when frequencyStep is zero and the frequency is non-zero. Adding a zero step to a zero frequency turns -0 into +0, so the old test on frequencyStep alone was not enough. runFor should take that condition from steadyRate. The header's run comments and the runs file both need reworking around the advance step, and the AVX2 int16 path needs a look to be sure it still repeats the scalar additions.

There is also a knock-on in wrapToLoopStart. It folded any overshoot of at least one queue length with fmod, and fmod gives different bits from wrapping pass by pass. Ordinary overshoots should now wrap pass by pass, the way the defined loop would. Only a step that spans the queue many times over, at an absurd rate, gets folded, so that the audio thread cannot spin. I'll set that threshold at 64 queue lengths.

Edge cases to keep in mind: a paused sampler and overflowed frequency factors, which still hold the frequency at zero; a position that jumps several clips in one step, which passClipEnds loops over; and playback that ends in the middle of a block after a fast run, which must return early just as renderFrame does.

Tests should pin the resampling case to a frame-by-frame sum, including out[320] == clip[293]. They should also compare full renders against a written-out per-frame loop with gain and frequency ramps, and hold the fast runs to the reference path bit for bit.